Starting a recording does not check that the clips folder can actually take the session file. If the configured folder cannot hold it, for example because a regular file sits where the folder should be, the start still succeeds. The status then shows a recording that can never produce a file, and the failure only appears later. The start should fail at once and give the reason, naming the session file path and the OS error. It should leave no capture running, publish no event, place no request, and log the error. A folder that does not exist yet should simply be created.

Today a start with nothing recorded leaves no trace on disk. The existing edge case asserts that the Videos folder does not even exist after a start and stop. So nothing about the target location is tested before the recorder reports a recording. A start into an unusable folder gets as far as a "requested" slot, a capture, and a RecordingStarted event. The problem surfaces only when the writer first tries to create its file, and by then the status has already told the user something false.

I want the start to do the real thing up front. It should create the clips folder if needed and then try to create a file at the session's path. If that fails, the start returns the failure before any capture, event or request exists. I prefer actually creating the file over inspecting the folder with is_directory or permission checks. An attempted create gives the operating system's own reason, and that reason is what the user needs. For a file where the folder should be, the message reads "cannot create <folder>/Nurvo Session 2027-02-03 09-05-07.mp4: Not a directory (os error 20)". The same text goes to the recording log as a single ERROR line, so the returned error and the log agree.

The trial file must leave nothing of its own behind. An older ".mp4.part" with the session's name may already sit in the folder from an earlier run. The check must not open, truncate or delete it. That file has to stay exactly as it was, with its contents intact, and the start still succeeds. The final naming already avoids overwriting other files, so a leftover part is not a reason to refuse. A folder several levels down that does not exist yet should be created, and the start should work.

Creating the folder at start changes the old edge case. After a start and stop with nothing recorded, the Videos folder now exists but is empty. That test should say so rather than assert the folder is absent. The writer side also changes. There I am handling a clips folder that is renamed or removed while the file is open. That covers a different failure, one that happens after a successful start, so it does not replace the check at start.

The test should run a table of three cases: a file in place of the folder, a folder holding an older part file, and a folder still to be made. For the failing case it should pin the exact message and that the slot stays "none". It should also check that the state word is not "recording", that nothing is capturing, that no events were published, and that the log holds exactly that one error line. For the working cases it should expect a "requested" slot and list the folder. The folder should hold only the old part file, still reading "old", or be empty. Then it stops the recording cleanly.